The scan-code dialog, which asks whether to create an article when a typed code is not in the PLU file, saves and restores its window placement through global state. That placement should instead come from the program context its owning file editor already holds. This keeps the editor's dialogs consistent and testable without process-wide singletons.

Today ScanCodeDialog has a parent-only constructor. It calls WindowPlacement::restore(this, WindowId, size) in its constructor and WindowPlacement::store(this, WindowId) in done(), so the position table it uses is implicit global state. FileEditorWindow, FieldPanel and StockPanel are moving to an explicit base::AppContext: window positions through windowPositions(), prompts through prompter(), and help through showHelp(). The dialog is the remaining piece in that chain. It is created in FileEditorWindow::searchCode when no askCreate hook is supplied.

I give the dialog a required AppContext reference, stored as m_app, and pass m_app.windowPositions() to both WindowPlacement calls. In the header I forward-declare AppContext to keep includes light. I drop `explicit`, though the constructor can still be called with the context alone since parent keeps its default, and the single caller becomes ScanCodeDialog(m_app, this). Tests that create the dialog need a context. A test should check that the placement stored on done() is read back by a new dialog built on the same context, and that separate contexts keep separate placements.